The scripted user for modal dialogs can't handle list views. A dialog that fills a list view and waits for the user to pick an entry can't be played or checked. The description of the dialog's items shows nothing useful for a list view: no entries, no pictures, no selection. An action that picks an entry is also described as nothing. Scripts should be able to see each list entry's text, whether it has a picture (with its size and source file, shown the same way other paths are shown), and which entry is selected. A selection should read as a clear sentence in the recorded events.

Right now DescribeDialogItems builds one line per item. It handles a few types specially, for example a UserControl shows its value. Everything else goes to the default case, which prints the quoted item text. A ListView gets described only by its text, which is empty for a list. Its listItems, their images and their selection flags never appear. DescribeDialogAction covers click, typing and SetValue. The dialog player now accepts a Select kind whose value is a 1-based list index, and 0 means nothing is selected. That kind has no case here, so the function falls through to the empty string and the recorded event loses what happened.

For the list view I add a case that writes ": no items" when the list is empty. Otherwise it writes a colon and then, separated by commas, each entry's 1-based number and quoted text. After that comes either "no picture" or "picture W x H" plus the image's source file, and "selected" when the entry is flagged. Image sources are real paths, often inside the temporary folder, like the "/tmp/c.jpg" the test uses. Printing them raw would make the expected output depend on the machine. So DescribeDialogItems takes a PathShown callback, and ScriptedUser::ShownPath wraps host.view.temporaryFolder.Shown. An empty callback falls back to the raw path, and an image with no source prints only its size. Both call sites, when the dialog is shown and when it closes, pass ShownPath(). I could have hard-coded the temporary folder inside the description, but DescribeDialogItems is a free function that knows nothing about the host. Passing a function keeps it that way.

For the Select action, value 0 becomes "the user selects nothing in <item>". Otherwise I look up the item and, if the index is within 1 to the list size, add the entry's quoted text. The lookup has to tolerate bad scripts: the player reports undelivered actions too, and an out-of-range index or a missing item must still give a sentence. In that case the text is just left out. Item() is non-const, and the dialog arrives as const, so I cast the const away to look it up. The lookup only reads, so that is acceptable. Adding a const overload would be cleaner but touches another file.

On the other side, Takes returns false for Select. TakesSelection checks visibility, enabled state, ListView type and 0 ≤ value ≤ the list size. Delivery then sets each entry's selected flag. The expectation parser learns "listItems" and "pictures" for a dialog's item, so tests can check what the user last saw.

Tests should pin down several things. The first is the description after the init proc has inserted, renamed, deleted and set an image: the order should be A, B, C with only C carrying a 2 x 3 picture. Next is the selection wording with the entry's text, including the "nothing" form for 0. Another is that an out-of-range select is not delivered but is still described. The last is that the picture path is shown through the temporary folder mapping.